When quendel registers and enables tavo but the input framework (IBus or fcitx5) then fails to switch to it, for example because the engine did not start, the user gets no explanation. The exit status should stay as it is, since the source was enabled. Standard error should say the framework did not switch to tavo and give the code it returned. It should also point to tavo's debug log and suggest restarting the framework (`ibus restart` or `fcitx5 -r`). A selection that works should print nothing on standard error.

Today `run` registers, enables and selects the sources, and prints progress lines such as "  Select tavo → 1" to standard output. When the select step returns a nonzero code, only that number appears in the progress line, which tells a user nothing. I want `run` to take one more argument, the log file path. The entry point builds that path from XDG_STATE_HOME when it is absolute, and otherwise falls back to a default. It now passes `kIBusTexts` explicitly so both frameworks go through the same call. The restart hint has to be specific to each framework, so it probably belongs in the `FrameworkTexts` tables rather than in a shared string. I am keeping the exit status at 0, because the enabling did succeed and callers such as installers should not treat this as fatal. The message is added only on standard error, and standard output stays as it was.

The test loops over both text tables. The fake sets a select code of 1 for "tavo". It checks that the status is 0 and that the stdout line is unchanged. It checks that stderr contains "did not switch to tavo (1)", the given log path, and the right restart command ("ibus restart" or "fcitx5 -r"). A final case runs a selection that works and checks that stderr stays completely empty, so the new message cannot leak into normal runs.